The folder fields in the options dialog and in the extract dialog can only be typed into. Users expect a "参照..." button next to each one that opens a folder chooser and fills the field. Some checks also need to walk every dialog template, not just look one up by id.

The header describes each control with a ControlKind and a ControlTemplate holding id, kind, text, rectangle, visibility and a group-start flag. Nothing lets a control refer to another control, and no kind opens a folder chooser. The only way in is FindDialogTemplate by id, so code that wants to check or render every dialog, such as layout checks, has no way to enumerate them. I add a BrowseButton kind and a `target` field holding the id of the edit field the button fills. I put the field last with a default of 0, so existing aggregate initialisers keep compiling unchanged.

The buttons have id -1, like group boxes, because they are found through their target and need no id of their own. Each edit field narrows from 132 to 98 units, or 137 to 103, to make room for the 32-unit button beside it. The wx control builder needs a case that opens a directory dialog and writes the result into the target field. I also add AllDialogTemplates, returning the vector in id order. A test should check that every BrowseButton's target names an Edit in the same template, and that the button does not overlap its edit field.